The simulated fan controller used in the tests does not behave like real hardware in a few respects. When a forced fan is handed back to automatic control without its speed being read in the meantime, its slowdown should start from the speed it had actually reached and take about a second to settle, not jump. A written test switch should read back, keys for a missing third fan or non-fan keys should report as unknown, and opening an already open connection should succeed. These gaps matter because tests built on the simulator can otherwise pass or fail for the wrong reasons.

The simulator moves each fan's actual speed toward its target with an exponential of roughly one-second time constant. Forcing to 3000 works: a second after the force, F0Ac sits near 1200 + 1800·(1 − e⁻¹), and after five seconds it is near 3000. My suspicion is that the ramp's starting point and time are only brought up to date when F0Ac is read. If so, writing F0Md back to 0 at 1010, with the last read at 1005, would measure the decay from a stale timestamp, and a second later the speed would already be almost back at 1200. The fix is to settle the current speed at the moment of any mode or target change, so that the new ramp starts from the value actually reached at that instant. That is better than forcing a read in the test, which would hide the problem.

The test should pin down that, one second after the hand-back, F0Ac is near 1200 + 1800·e⁻¹ within 50. It should also cover the smaller behaviours: writing 1 to Ftst reads back as 1; smc_key_info fails for both F2Tg and G0Tg; and smc_open returns true on a second call. The simulator's key table and open path probably need a look for each of these.